When an enemy dies, for example to a bomb blast, it just disappears and leaves nothing behind. Every kill should leave a splatter effect where the enemy was, appearing in the same frame as the kill, so deaths read clearly on screen. The existing blast test should still confirm that the blast plays out and hurts no one a second time.

The test ABlastMadeInTheGroundPassHitsInTheSameFrame drops a bomb and expects the effects list `fx` to hold exactly one entry after two frames: the "bombExplode" blast on the upper layer. Then it steps up to 20 frames until `fx` is empty and checks that `levels[0].enm[1].hp` is still 2. Once a kill spawns a splatter, this breaks twice. The count after the kill becomes two: the blast first, then an entry named "enm" for the enemy it killed. And "until `fx` is empty" no longer means "until the blast is over", because the splatter will probably outlast it.

I don't want to tie the test to how long the splatter lasts. So I will have it step frames only while some "bombExplode" entry is still in `fx`, using a small local lambda. At the end it asserts that no such entry remains, whatever happened to the splatter. The test should pin down that there are two entries, that the blast comes first and is not marked `below`, that its rectangle still covers the blast centre, that the second entry is named "enm", that the blast ends within the frame budget, and that the surviving enemy's hp stays at 2.